Converting I420 frames to RGB24 is slow. Each output pixel goes through a scalar fixed-point loop, even on CPUs that have AVX2. We want the contiguous-chroma path to use AVX2 when the processor supports it and stay the same everywhere else. Output must match the scalar formula byte for byte for every chroma pair and every output width, including odd widths and unaligned crop origins, and nothing may be written past the frame.

Today CShell_I420ToRGB24 walks the output rows. When the horizontal chroma step sx is 1, it calls RgbRowContiguous, which loops over chroma pairs one at a time. Each pair computes cb and cr, the fixed-point terms, and two BGR pixels, clamping through StoreBgr. Other steps go through RgbRowSampled, which I'm leaving alone. The contiguous case is the common one and the hot loop, and it does a lot of scalar arithmetic per pixel.

I'll put a vector row in a separate unit behind a small interface. It converts as many whole groups as it can and returns how many pairs it handled, and the existing scalar loop starts from that index and finishes the row. That keeps a single definition of the formula for the tail, and the vector code never has to deal with partial groups. I'll check the CPU once per frame, outside the row loop, and pass the answer as a flag, so a non-AVX2 machine uses exactly today's path. The vector and scalar parts must stay in step, so the vector row has to reproduce the same integer rounding and clamping, not an approximation of it.

For odd widths the row covers outW / 2 pairs, so the last pixel is not written. The vector row must not write beyond pairs*2 pixels either. The tests should compare every (Cb, Cr) combination against a reference formula across a 512×512 frame. They should also sweep widths on both sides of the 16-pixel group, some odd and some cropped from unaligned origins, and confirm that the guard bytes after the output are untouched.